Series drawn as points are slow to redraw when they are large. Today every sample is handed to the chart engine, and each redraw scans them all again. Line series avoid this because they are first reduced to what each pixel column can show.

Points should be reduced the same way, without changing what appears on screen:
- a column holding one or two points keeps them all;
- a crowded column keeps its lowest and highest point among the values inside the visible value range;
- the nearest point beyond each edge is kept.

This must also hold for series whose values come with a precomputed summary at an offset.

Right now `EnvelopeGraph` treats the two kinds differently. A line builds a `SeriesEnvelope` and reduces each pixel column to its extremes. For points, `SetSource` copies every sample into a `QVector<QCPGraphData>`. If the times are unsorted, it first stable-sorts them through `pointOrder_`. It then leaves adaptive sampling on, and `Prepare` returns false for `Kind::Points`. So a dense point series pays for all its samples on every redraw, and the engine then merges most of them onto the same pixels anyway.

I want points to go through the envelope too, with a reduction of their own. A line can keep min and max per column because it joins them, but marks differ. A column with one or two points should keep exactly those, flagged as whole. A crowded column only needs its lowest and highest mark, taking the first occurrence on ties. The catch is the value axis. When the view is zoomed vertically, a column's true extremes may lie off screen. What matters then is the extremes among the values the view shows. So the reduction takes a value window whose test repeats the chart's own float normalisation, `(v - Minimum) / Range`, and keeps values strictly between `Lower` and `Upper`. That way the two cannot disagree at the boundary.

For speed I lean on the summary. `Extremes<true>` gives a column's min and max from blocks. When the window shows both, a block-skipping search for the first index holding each value is enough. Only when the window clips the extremes do I fall back to reading the column one value at a time. Unsorted point data gets sorted copies and an envelope built from them. That envelope has no summary, so sorted data probably stays the faster path.

Edge cases I have to get right:
A crowded column that is all NaN emits nothing.
- A crowded column with nothing inside the window also emits nothing.
- The two kept indices go out as min(low, high) then max, so the output stays in time order.
- The emitted count is bounded by twice the column count plus the two edge points, so output storage can be sized once and reused.
- An empty or reversed range, or zero columns, yields nothing.
- A zero-width range gets a zero columns-per-unit factor rather than a division by zero.

The graph side also needs work. Adaptive sampling goes off for both kinds, `Prepare` has to handle points, and the draw path must map the reduced indices back through `pointOrder_` when the data was resorted. I'll need to look at how the whole flag is used when painting.

The test should compare against a brute-force reference rather than hand-picked numbers. The reference uses `ColumnOf` to group runs, the window's `Shows` to filter, and takes the first lowest and first highest in each crowded column. The data should mix dense and sparse irregular time steps so that both crowded and sparse columns occur. Values rounded to tenths give plenty of ties, which tests first occurrence. It should also have a NaN stretch and one spike. The summary should be built over a buffer with a 300-element offset, so the offset arithmetic in the block search is exercised.

The cases should cover:
- full span at many and very few columns;
- a clipping window;
- a narrow slice;
- more columns than points;
- a zero-width range.

Each case is checked pair by pair on index and whole flag.